The Result page always shows nil for the Home Buyers' Plan and Lifelong Learning Plan balances carried to 2025, even when the person withdrew from a plan in 2024 or still owed it money. It should show what is actually owed back, so people know what remains to repay.

Right now the summary's HbpBalance and LlpBalance are hard-set to 0.0, and nothing records what was owed to either plan when 2024 began. The 2024 withdrawals already reach the T1 as line12900HbpPart and line12900LlpPart, and Schedule 7 carries the designated repayments on lines 24600 and 24620. The opening balance is the missing piece. It belongs with the repayments on Schedule 7, because the 2023 notice of assessment gives it and the user enters it alongside them. So I'm adding two plain input fields, HbpBalanceAtStart and LlpBalanceAtStart, both non-computed, next to the schedule's existing computed fields.

The carry-forward is then the opening balance plus the withdrawals minus the repayments, rounded to cents and never below zero. If there is no Schedule 7, the opening balance and repayments count as zero. Tests should cover a withdrawal with no Schedule 7, a partial repayment plus a new withdrawal, and a repayment larger than what was owed. The Result page should show the figure, for example 20000.00.